Several editor windows each carry their own private copies of the same small helpers. These convert UTF-8 strings and string vectors to Qt text, turn twips into pixels at the screen's DPI, and place a control from twip coordinates with a minimum height. The weather channel window, the options features window, the tone tips window and the main window all repeat them with slight differences. That duplication makes fixes easy to miss and behaviour drift between windows. The helpers should live in one shared place, and every window should lay out and label itself exactly as it does today.

In the weather channel window, FrmTVCH, an anonymous namespace defines qs, which wraps QString::fromUtf8 over a string_view, and toList, which builds a QStringList from a vector of std::string. The class also has a member twips(int) that reads the widget's screen logicalDotsPerInch, falls back to 96, and rounds t * dpi / 1440. The constructor defines a local place lambda that calls setGeometry with twip-converted values and clamps the height to at least 20 pixels. Form_Load positions each of the six labels by hand: it calls adjustSize, then moves the label to the left of its list with a twips(100) gap and centres it vertically against the list.

The same pieces appear again elsewhere. FrmOptFeatures has an identical twips member, an identical place lambda and its own qs. The tone tips file has a text helper and its own toList, plus lambdas that convert between twips and pixels. frmMain has qs and a dpiOf helper that falls back to the primary screen. Because each file holds its own copy, any fix to rounding or DPI fallback has to be made several times, and the copies have already started to differ.

My plan is to gather these into one shared support header and include it from each window. It will hold qs, toQStringList, Twips(widget, twips), PlaceTwips, DotsPerInch, and AlignLabel for the label-beside-list pattern. Then I delete the local copies. A shared header fits better than a common base class, because these are free conversions, and several of the callers are plain QWidget subclasses with different constructors. Free functions that take the widget keep the call sites almost unchanged. TwipsToPixels and PixelsToTwips already exist and are used in frmMain, so the new Twips should probably build on them, with DotsPerInch supplying the DPI. Both rounding forms should be checked: the old member added 0.5 before truncating, while the tone lambdas used lround. The two agree for the non-negative values used here.

The risky parts are the details that have to survive the move. PlaceTwips must keep the 20-pixel minimum height. Twips has to keep reading the widget's own screen. The old frmMain helper fell back to the primary screen before using 96, while the old member went straight to 96 when there was no screen. The shared version has to pick one of these behaviours, and layout during construction, before the widget is shown, needs a look to confirm that screen() returns something sensible there. AlignLabel must reproduce the 100-twip gap and the vertical centring. It must also call adjustSize first, because the label text is set just before the labels are aligned.

The other callers change along with this one. In FrmOptFeatures, every place call becomes PlaceTwips. In the tone tips window, text becomes qs, the inline kButtonClose and kButtonHelp conversions become qs, and the twips conversion lambdas give way to the shared ones. In frmMain, dpiOf becomes DotsPerInch. I also need to remove the twips declarations from the FrmTVCH and FrmOptFeatures headers. qs changes from taking std::string to taking string_view in the tone code, which is harmless for LabelById results.

For tests, I want to pin down three things. First, Twips at a known DPI, for example 1440 twips at 96 DPI equals 96 pixels. Second, that PlaceTwips clamps a small height to 20. Third, that toQStringList keeps order and decodes UTF-8, which matters for non-ASCII captions. After that, a geometry snapshot of FrmTVCH should show the combos, the grid and the aligned labels in the same places as before.